Two things feel wrong to a Danish user. First, a window's saved place and size describe its inner area, not the whole window. The title bar and borders come on top, so a window restored near a screen edge can stick out past the edge, and the minimum sizes are too large by the frame. What the options files and the defaults hold should be the outer rectangle, frame included. Second, the toolkit's own file dialogs and the fields' right-click menus appear in the desktop's language instead of Danish, unlike the rest of the program.

Right now the startup tests treat a window's place as `pos()` plus `size()`. For a top-level widget the position already refers to the frame's corner, but `size()` is the inner size, so the stored rectangle mixes two things. The main window's default of 120,120 and 595×380 is applied as an inner size, and `minimumSize()` is set to that same 595×380. The outer window is therefore bigger than the numbers say, and it can never shrink to the size the defaults name. The same holds for the admin window, whose minimum should be 480×400 outside, and for the info window's defaults.

The fix is to read and apply geometry in outer terms everywhere: when restoring from the options files, when falling back to defaults, when clamping to the screen's available area, and when writing back. I want one small helper that yields a window's outer rectangle, `outerPlace`, so the readers and writers and the tests agree on a single definition instead of each rebuilding it from `pos()` and `size()`. Frame margins come from the `QWindow` handle, and the minimum size has to be the outer minimum less those margins. I could just subtract a guessed title-bar height. That breaks across platforms and styles, so I rely on the actual `frameMargins()`.

The catch is that the margins are only known once the window is mapped. Before that they are probably zero, and any measurement silently falls back to the inner size. So the tests must show the window and wait with `qWaitForWindowExposed` before comparing `frameGeometry()` or growing `minimumSize()` by the margins. In `extremePlacesStayOnScreen` the show and the wait move ahead of the "contained in available geometry" check for this reason. After restarting, the test shows the window again before comparing its `frameGeometry()` to the first placement. The program also has to redo its clamping once the frame is known, or an extreme place may still push the title bar off screen. I still need to check how the windows apply their geometry at first show. For tests that only read options without showing, `outerPlace` should give the stored rectangle, so `readsMainOptions`, `readsBoksOptions` and the unknown-style test compare against it.

The order of events matters in a related spot. After the admin window closes, the next Ctrl+A keypress only reaches the main window if that window is active again. The admin test needs to activate the main window and wait for it, as a user's click would.

For the language, Qt's built-in strings come from its own translation catalogue, which the program probably never loads. At startup I'll install a translator for Qt's base strings in Danish, independent of the system locale, since the tests run in English and must still see Danish. I need to look at where those catalogues come from, the Qt installation's translations path or a bundled copy, so a deployed build finds them too.

The new test builds a non-native `QFileDialog`. In open mode it expects "&Åbn", "Annuller" and a "Kig i:" label, and in save mode "&Gem". A `QLineEdit` standard context menu must contain "Markér alt" and "&Fortryd", comparing only the text before the tab so the shortcut part is ignored. Failure messages join the collected labels and items, so a missing catalogue is plain to see.